When the mapping or profile server or the database goes away, markers are failed, or they are retried on every cycle with no spacing. A stop in the middle of a backlog does not leave the unstarted markers alone. Operators need a configurable retry interval so outages are ridden out and markers wait untouched until they can finish.

Today readSettings reads only "Query Workers", accepting 1 to kMaxQueryWorkers and falling back to 1, and readClientSettings only points the client at the two servers and sets its log level. Nothing records how long to wait before retrying a server that is down, so each transient failure turns into a failed marker. I am adding a "Retry Minutes" value with a default of 0. Anything above kMaxRetryMinutes falls back to 0. I keep the raw value in storedRetryMinutes so run() can log the rejected value, just as it already does for the worker count.

After client_set_servers, I set up one watch per server. Each is labelled from mapping_server_host or profile_server_host plus its port, and each takes syncTimer, so an outage is reported by name and retries follow the poll interval. This setup has to run after the hosts are set. Tests should pin the fallback from an out-of-range value to 0 and the error line that run() logs for it. They should also check that markers stay untouched while a server is down and are finished once it comes back.